The simulator's test header leaves two gaps for tests. First, a test can only ask whether the device is open as a yes/no state. It cannot count the device files and interfaces that are still held, so a failure path or close that leaks one goes unnoticed. Second, a test has no way to catch a write in progress and watch what another thread does meanwhile, such as wait on the library's lock. Both are wanted. Also, the axis and counter array sizes are written as bare 6 and 7 throughout the header and should be named once.

Today the header offers tsim_device_open, which reports 1 while an interface is initialised and not freed. That is a single state, not a count. If an open takes a device file and a failed step returns without closing it, or an interface is initialised twice and freed once, that state cannot show it. So I want two counters: files opened and not closed, and interfaces initialised and not freed. Link tests can then check both after each failed open, refused path or failed write, probably through a small helper in the harness that checks the pair together.

For the concurrency case, the test is about a message shown from within a failed write while another thread calls into the library. It needs to stop a pipe write at a known point. I want the hold to act on entry to the write, before the write is recorded or checked. That way the held write leaves no trace in the write count or fault logic. While it waits it must hold none of the simulator's own state, or the other thread would block on the simulator instead of on the library's lock, and the test would prove nothing. A count of writes waiting right now lets the test know the writer has actually arrived. Reset has to release the hold, so a failing test cannot leave the next one stuck. Tests will pin down that a held writer shows in the count and that release lets it finish. They will also check that the waiting thread is asleep, not running, meaning it sits on a lock.

The sizes: position in tsim_frame has seven counters, tsim_executed has six, and tsim_position, tsim_exact_position and tsim_set_position repeat 7 or 6. I'll name them TSIM_COUNTERS and TSIM_MOTION_AXES, and note that axis 6 only reports. That is a macro rather than a const, since the header is also plain C and the names appear in array bounds of a C API.

The header only declares these. The simulator's implementation must keep the counters under its existing locking and add the hold, and I still need to check that its reset clears the hold.